Our real-engine Docker tests can only start the test engine with one fixed command line: a unix socket in its own temporary folder and no networking. To test the backend against an engine reached over TCP with TLS client certificates, a test has to be able to start that engine with extra options, such as another listening address and certificate flags. Tests should be able to pass extra engine arguments when constructing the test engine. Existing tests should keep working unchanged, and the guardian that cleans up after a killed test process must keep working as before.

Today the `Dockerd` constructor takes nothing. It forks, and the child runs `/bin/sh -c kGuardian` through `execle` with `QV_DOCKERD_DIR` in the environment. The guardian script builds a busybox rootfs tarball, then in a subshell starts `dockerd` with a fixed set of options in the background, echoes `started`, and blocks on `cat` until the test process closes the pipe. After that it sends TERM to the engine and waits up to 300 polls of 0.1 seconds. There is no way to add options to that engine command line.

I will give the constructor a `std::vector<std::string>` of extra arguments, defaulting to empty and marked `explicit`, so every existing `Dockerd` use stays valid. I will build an argv of `sh`, `-c`, `kGuardian`, `sh` followed by the extras, and call `execve` in place of `execle`. The fourth element becomes `$0`, so the extras arrive as `"$@"` and can be spliced onto the `dockerd` line with their quoting intact. This is better than packing them into an environment variable, which would need word splitting and would break arguments that contain spaces.

The guardian has a subtlety. Its comment says the enclosing list runs in the background, and a shell gives a background list `/dev/null` as its input, so the `cat` there may not be reading the test process's pipe. I will duplicate stdin to fd 3 at the top of the script, have `cat` read from fd 3, and close fd 3 for `dockerd` so the engine does not inherit that descriptor. The cleanup kills leftover processes by whether they name the engine's folder, so the extra arguments must not point inside that folder. I will note this constraint in the comment. Certificate files therefore belong in a separate directory.

A test should start an engine with extra arguments and show that they take effect. That means TLS on a free loopback port with generated CA, server and client certificates, checking that the backend reaches it. The default-constructed engine should keep passing the existing tests. The header comment also needs updating to say the engine still answers on its unix socket.